Arguments passed from Python into the wrapped API calls go straight to the library, so a bad value cannot be rejected with a Python exception before the request is made. Parameter types need a way to validate their argument and raise on the caller's side first.

Today Operation::Call hands each argument straight to handle.Request, converting it with Parameter<Args>::ToC inside the lambda. Nothing runs on the Python side beforehand, so a parameter type has no hook to refuse a value with an exception. Raising from inside Request is probably the wrong place, since it may not hold the GIL. Meanwhile the C++ SubmitOrder now refuses bad order codes itself and posts a reply, but a binding may still want to fail earlier for some types.

I am adding a static Check to the primary Parameter template and to the void* specialisation, both doing nothing. Call folds over every argument with Check before entering Request. Doing this per type, not as one generic validator in Call, lets a specialisation add its own rule. Any other Parameter specialisations in the project need a Check too, so those still need a look. A test should pin down that a throwing Check stops the call before the library is reached.